The OBJ exporter writes materials that other tools read wrongly. Most phong sizes are below 1, so nearly every material comes out with a specular exponent of 0. Opacity is ignored: every material gets "d 1". A diffuse-mapped material gets a black Kd, and readers multiply the map by Kd, so the texture renders black. The exported shininess, transparency and textures should look as they do in the scene and survive a round trip through our own OBJ importer. The exporter should also declare OBJ's Y-up axes, as the importer does. Face output on large meshes should be faster.

WriteSurface has three problems. The first is Ns. It takes std::trunc of s->spec.phong_size, casts that to long, then multiplies by 200, with a finiteness and 1e7 guard. The truncation comes before the scaling, so any phong size below 1 becomes 0, and most are below 1. A negative size also gives a negative Ns. The second is that "d 1" is hard-coded. The third is that Kd is written as zero whenever a diffuse map exists. OBJ readers modulate map_Kd by Kd, so that zero turns the texture black.

For Ns I plan a small helper, SpecularExponent. It scales by kObjPhongToNs first and then rounds, so fractional sizes keep their value. Anything not greater than zero maps to 0, which written as !(ns > 0) also catches NaN. The top is capped at kObjMaxNs with fmin, and only then cast to long. That cap also keeps infinity out of the cast. The importer's new ns handling uses the same two constants in reverse: it clamps to [0, kObjMaxNs] and divides by kObjPhongToNs. An export followed by an import should therefore return the phong size to within rounding. Sharing the constants is better than keeping a literal 200 in one place and another factor in the other.

For d I write s->opref.surface_opacity clamped to [0, 1] through Dissolve. The comparisons are arranged so that NaN falls through to 1.0, meaning opaque, rather than producing "nan" in the file. I print it with %g, so the common case still reads "d 1". The importer now reads d, including a "-halo" prefix, and also Tr, with d taking precedence over Tr, so exported opacity round-trips. For Kd with a diffuse map I write white (1, 1, 1) so the map shows unchanged. This matches the importer, which now enables map layers at full strength (1.0) instead of 0.5. Ks and Ka stay zero when their maps are present, as they are today.

The face loop calls std::snprintf into an 80-byte buffer for every corner, with four format branches. With meshes of a million corners that cost is noticeable. I am replacing it with direct writes through the writer's integer and single-character methods. I need to check that MTextWriter has an Int that takes the full index width (the old code used long) and a Put(char) overload. The four forms still need to come out exactly: "p/t/n ", "p/t ", "p//n " and "p ". I emit the first slash whenever UVs or normals are present, the UV index only with UVs, and a second slash plus the normal index only with normals. That gives "p//n " when there are no UVs. The now-unused tmp buffer goes away. The range check and skipping of bad faces stay as they are.

Separately, the export class descriptor gains kAxesYUp, so this exporter declares its axis convention the same way the other importers and exporters now do. OBJ uses Y up and right-handed axes, the same as the importer's declaration. I should confirm the ExportClassDesc constructor takes this argument in the shared plugin code.

Tests should pin down several things. The face line text for all four UV/normal combinations. Ns for a size below 1, for zero, negative and NaN sizes, and for a size large enough to hit the cap. d for opacities of 0.5, below 0, above 1 and NaN. Kd written as white when a diffuse map exists and as the real colour when it does not. Finally, an export-then-import round trip should preserve phong size to within rounding, plus opacity and the diffuse map strength.